After the play field is resized, the picture on it stays at the old size until something else draws. The table, or the cleared field, should be drawn again at the new size. A deal or animation in progress must keep its own picture and not be painted over.

Surface today records its picture, pen position, refresh handler and alt text, but nothing tells whether the field has been drawn on since a given moment. TablePainter knows what it last showed, because shows_ is set by ClearField and DrawTable. That is not enough for a resize handler. An animation or a dealt card draws past shows_, and blindly redrawing the table from shows_ would wipe it. Checking shows_ alone cannot tell "table still on screen" from "table plus animation frames".

I'll give Surface a monotonic count of drawing calls, bumped in Clear, BitBlt, DrawText and LineTo, and expose it as Strokes(). Resizing must not bump it. The painter stores the count right after ClearField or DrawTable. Its new Redraw repaints only if the count is unchanged, replaying the Other, Table or OpenTable case. Clear calls BitBlt when there is a background picture, so such a clear counts twice. That is fine because drawnAt_ is taken after the call. The widget's resize path probably still needs to call Redraw. Tests should check that Redraw repaints after a plain resize, and that it leaves the field alone once any stroke follows the last table draw.